When a level element is refused after its stream has already failed, the explanation never reaches the automation log, so a bad level can be rejected with the real reason missing. Every refusal should be logged, and one failed read should produce one message, not a cascade of follow-on complaints.

Right now `LevelReader::Refuse` prints its message only when `m_stream.fail()` is still false, then sets failbit and returns false. That guard keeps `Holds` and `HoldsCharacters` quiet: both fold `m_stream.fail()` into the same condition as the size check and call `Refuse` either way. But the guard also hides the reason whenever a caller refuses on something it found itself after a read has already failed the stream, which is probably how reasons go missing.

I'll make `Refuse` log unconditionally and move the duplicate check to the two size checks. Each returns false straight away on an already-failed stream and calls `Refuse` only when `tokens * 2` or `characters` exceeds `Remaining()`. The header comment on `Refuse` needs to state this rule: callers refuse only on what they found themselves. I still need to check other callers of `Refuse` for any that rely on the old silence. A test should pin down three things. A failed stream passed to `Holds` logs nothing and returns false. An oversized count logs exactly once. An explicit refusal after a failed read is logged.